When a dump fails partway through writing, for example because the disk fills up or a file size limit is hit, the output it has already created or emptied must not stay behind looking like a finished dump. A truncated file is easy to mistake for a complete one, and an older dump that was emptied before the failure is gone either way. After a write failure, the output should be removed whether the dump created it or emptied an existing file. The job should report a write failure with the underlying system error. A device given as the output must never be removed.

The tests already pin this for read failures. ReportsAReadFailure expects a read error with EIO, cleanup reported as DUMP_OUTPUT_REMOVED, and no out.txt afterwards. Nothing pins the same outcome for a failure on the write side. That is where a real full disk hits, and the job code probably needs work so that the write path gets the same cleanup. I'll also widen the read-failure test's comment to say its output is removed. I still need to confirm how the job tells a file it created or emptied apart from one it must leave alone.

To get a reliable write failure without filling a real disk, I use a file size limit. A 200000-byte input dumps to about ten times the limit in text, and RLIMIT_FSIZE is set to 100000 bytes. SIGXFSZ is ignored so the write returns EFBIG instead of killing the process. An rlimit applies to the whole process, so this runs inside RunInChild and the test runner itself is never limited. The child returns 0 only when the error is DUMP_WRITE_FAILED with sysError EFBIG. Otherwise it returns 1 plus the DumpError so a mismatch can be read from the exit code, and it returns 100 if setrlimit fails. This needs csignal and sys/resource.h.

There are two edge cases, and both belong in one loop under SCOPED_TRACE. In the first, out.txt does not exist, so the job creates it. In the second, out.txt already holds an older dump and the job empties it. Both must end with no out.txt. The check uses the bare name "out.txt", while the read-failure test uses dir_.File, so I should make sure the fixture resolves the name inside its own directory.

The opposite case is a device. /dev/full fails every write, so a dump to it should report DUMP_WRITE_FAILED. /dev/full must still exist afterwards as a character device, since removing a device node after a failed write would be plainly wrong. That part runs in the test process itself with no rlimit. If the system has no /dev/full, it skips with GTEST_SKIP rather than failing.